The coefficient windows' GUI views hard-code each text box's caption ("a = :", "aCp :" and so on) beside its text field, a second copy of what the form already knows. These copies can drift out of step with the form. Each coefficient view should show exactly the form's own boxes, captions and order.

Right now CoefficientView takes a vector of Box pairs, and every coefficient view builds that vector by hand. makeForm16View passes {"a = :", &form.Text1} and {"b = :", &form.Text2}. makeForm17View spells out eight pairs, aCp through bC. The forms are gaining a static boxes() table of InputBox entries that carries each box's name, its text member, its coefficient and its caption, and Form_Load now loads the boxes from that table. Once that table exists, the hand-written lists in the views are a second copy that can fall out of step with it.

I'm adding a template boxesOf(Form&) to CoefficientView. It walks Form::boxes() and builds a Box from each entry's caption and the string reached through form.*box.text. Because it is a template, any form with the right boxes() table works, so CoefficientView does not have to know about each form. The constructor keeps taking a plain vector, so views that build their own list still compile. The Form16 and Form17 views change to pass CoefficientView::boxesOf(form). A test should check that each view gets the same captions, in the same order, that the previous hand-written lists gave, and that each Box points at the form's own text member.